Several source and test files no longer match the project's formatting conventions. Some lines run past the column limit, such as long `for` bodies on one line and long `QCOMPARE` calls. Some short loops are split for no reason, and some include blocks are out of alphabetical order. Every pass of the formatter over these files produces noise, which hides real edits in review and makes the formatting check fail. I want these files brought into line with the formatter's configured style, with no change in behaviour, so that formatting becomes a no-op again.

This test file for the document controller has a few lines that overflow the column limit the formatter enforces. The cleanup loop puts `QFile::remove` on the same line as its `for` header. The check on the reopened logbook's path is one long `QCOMPARE`, and so is the check for `older` after `applicationOpenUntitledFile`. The loop over the recent menu's actions, which makes sure `gone.divelog` is absent, is also on one line. So is the twelve-iteration loop that feeds `noteRecentDocument`. The formatter wants each of these wrapped, so every run rewrites them.

The fix is to wrap exactly as the formatter would, and nothing more. Single-statement `for` bodies go on the next line, indented, with no braces added. Long `QCOMPARE` arguments break after the comma and align under the first argument. I don't rename anything or restructure the tests, because mixing semantic edits into a formatting pass would defeat its purpose. Suppressing the formatter for these regions would be another option, but it would leave the style inconsistent. Raising the column limit would ripple through the rest of the codebase.

The same pass touches sibling files. Include lists get sorted: `RepEpaves.h` moves after `RegisterWindow.h`, `QLabel` comes before `QLineEdit`, and the logbook headers are reordered. Sorting is harmless here only if no header depends on another being included first, and that is worth a quick look. The pass also joins a nested loop in `tableTexts` that was split needlessly, and rewraps ternaries and stream chains in the window-saving code. Where a trailing comment pushes a line over the limit, as with the deco-depth check, the formatter moves the argument down and keeps the comment on the same line.

No new test is needed, since behaviour doesn't change. The proof is that the existing suite still passes unchanged, and that running the formatter again on these files produces no further edits.